A tree has no way to be told its window size, dark mode or locale and have elements running in that tree's reactive runtime read those values. The tree should accept an environment record, and a later record should replace the earlier one.

The tree owns a reactive runtime, and `InstalledRuntime` makes it current while element code runs. The element layer already has a default environment and readers like `environment_untracked` and `environment_piece`. Nothing ties a particular tree's values to what those readers return. Each tree has its own runtime, so the record belongs on the tree and should reach readers through that runtime, not through one process-wide value. That way two trees with different window sizes or locales don't leak into each other. Setting a record should store it on the tree as `environment` and push it into the runtime. Replacing it should probably notify tracked readers of any piece that changed.

The test needs to pin down several things. A record with a custom size, dark flag and a "fr-CA" locale is stored on the tree unchanged. An untracked read inside the installed runtime returns exactly that record. The dark flag, piece index 5, reads as true even when the fallback passed in is false. After setting a second record with dark off, the piece reads false, which shows the newer record wins instead of the first one sticking.